While a reply streams in, the message list grows on every update and sets the vertical scroll bar's extent each time. The bar avoids repainting when its handle has not moved, but to know that it asks the style for the handle's geometry on every update, even once the handle has reached its shortest length at the end and cannot move again. That steady state should cost next to nothing. The bar must still repaint whenever the handle actually moves, whether from growth, the user's scrolling or a shorter range.

Today `setExtent` sets the page, range and value with `_settingExtent` raised, then calls `_handleMoved()`. That builds a `QStyleOptionSlider` and calls `subControlRect` to compare against `_paintedHandle`. `sliderChange` runs the same check for changes made outside `setExtent`. So every streamed update pays for a style query. Once the handle sits at the end at its least length, the answer is always "unchanged", because a longer range only shrinks the share the range gives the handle.

My plan is to record more at paint time: the handle, maximum, page step and size, plus whether the handle was at the end and already as short as it gets. I find that last part by comparing the handle against one computed for a huge range with the value at its end. `setExtent` can then skip the query when the page step and size match, the new maximum is no smaller, and the value equals the maximum. If any of those fail, for example after a resize, a page change, a shorter range or the value leaving the end, I fall back to comparing handles. Outside `setExtent`, `sliderChange` can go straight to the base class. The header comment should promise to repaint "unless the handle surely stays where it is" rather than "only if it moved".

The test needs to change too. It set the range directly, which never exercised the early growth through `setScrollExtent`. It should start small through `setScrollExtent` and check that growing to 600 and then to 20000 each repaint exactly once and change the grabbed image. Ten further growth steps should give zero paints and an identical image. A user scroll and a shorter extent should then each repaint once.